The stacking policy cannot tell when the window manager has finished handling the restacks it was sent. Today it just waits for a quiet spell, which is slow when the manager is quick and wrong when it is slow. Clicks in the program's windows go unnoticed, although a manager raises whatever is clicked. The "last user action" time comes from the toolkit, which also advances it when the program shows or activates a window itself, so the program's own actions can pass as the user's. The policy should learn reliably when the manager is done, notice user clicks, and use only true user time.

At present the X11 watcher emits stackingChanged for restacks, stacking-list changes and manager changes, but never reports anything back about requests the program sent. WindowSystem::lastUserActionTime returns QX11Info::appUserTime(). That value also moves when the program maps or activates a window by itself, so raiseAsUser can stamp a program-driven raise with a time the user never produced. I want the watcher to record the server time of every button or key press it sees in the program's windows, and to return that through a lastUserPress() accessor, with 0 before the first press. A button press should also call notice(), because the manager raises the clicked window and the policy should look again. A key press only updates the time.

For "the manager is done", I rely on managers handling requests in order. The idea is to ask a question whose answer can only arrive after everything sent before it. Where the manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, I ask for frame extents for a private, never-mapped window and wait for _NET_FRAME_EXTENTS to appear on it. Otherwise I ask the WM_Sn owner to convert its selection to TARGETS into a property on that same window, which is plain ICCCM. I will track support in a flag and recompute it when the watch starts, in followManager, and whenever _NET_SUPPORTED changes on the root. I prefer this to tuning the silence timer, because a timer stays a guess.

There are edge cases to handle. The frame-extents property must be deleted after each answer, so the next answer arrives as a new value. A SelectionNotify whose property is None is a refusal, but it is still an answer and must count. With no manager, askForAnswer returns false and asks nothing. In StackingPolicy, a managerAnswered signal that arrives when no answer is awaited is ignored. The awaited count resets when the manager changes, because the old manager's answers will not come. When the last awaited answer arrives, the silence timer stops and a verify is scheduled. check() should also mark a window being shown as announced, so the policy does not mistake its late arrival on screen for an outside change.

Beyond this file, I need new atoms for NetSupported, NetRequestFrameExtents, NetFrameExtents, Targets and ManagerAnswer. WindowSystem needs askManagerToAnswer() and must forward managerAnswered. Tests should check that a click emits stackingChanged and advances lastUserActionTime. They should check that a window shown by the program does not advance it. And they should check that managerAnswered fires exactly once per question, both on the frame-extents path and on the selection path.